The memory-advice helpers discardPages, adviseHugePages and prefaultPages each carry their own copy of the same rounding logic. Each one rounds the start of the range up to a unit boundary, rounds the end down, checks for null and an empty range, and then calls madvise. The copies have already drifted: discardPages returns early on null before doing any arithmetic, while the other two fold the null check into the final condition. I want a single place that defines how whole units are picked out of a range, so the three helpers cannot disagree. Their behaviour should stay the same.

Right now each of the three functions does its own alignment. discardPages and prefaultPages use pageSize() as the unit, and adviseHugePages uses a fixed 2 << 20. Each rounds memory up to the unit, rounds memory + bytes down, and calls madvise on [begin, end) only when begin < end and memory is non-null. discardPages checks null first. The other two compute begin and end from a possibly null pointer and test memory != nullptr together with begin < end. Reading them closely, all three send the same region to madvise. The only differences are the advice value and the unit.

I'm going to move this into one helper in the anonymous namespace, next to pageSize(). It takes the pointer, the byte count, the unit and the advice, and each public function becomes a single call to it. I'm using the combined-condition form from adviseHugePages. Doing the arithmetic on a null pointer converted to uintptr_t is harmless because nothing is called unless memory is non-null.

I'm passing the unit as a runtime argument instead of a template parameter. pageSize() is only known at runtime, so a template couldn't cover the page case anyway. The cost of one extra argument is negligible next to a syscall. The rounding with ~(unit - 1) only works for powers of two, so I'll state that requirement in a comment. Both units in use satisfy it: 2 << 20, and the system page size, which is presumably a power of two. The remark that MADV_POPULATE_WRITE is refused before Linux 5.14 should stay with prefaultPages. The madvise return value is still ignored everywhere, as it is now.

The edge cases a test should cover: a null pointer produces no call, a range smaller than one unit produces no call, a range that does not start on a unit boundary only advises the whole units inside it, and an exactly aligned range advises all of it. For discardPages, the test can write to a page-aligned buffer, discard it, and check that the page reads back as zero while the bytes in partial pages on either side keep their data. discardPagesBefore is next in the file and might be able to use the same helper. I still need to check that.